A trade request whose call returned 0 can be lost silently today. This happens when the trade link drops while the request waits to be sent, or when its send fails. The caller then never gets an answer and cannot tell whether the counter saw the order. Such requests should get exactly one error answer through their usual response callback, so the user knows it is safe to resend.

In ApiOrderReqSend::ProcessData, when m_socketControl is null the frame is simply dropped with a return of 0. When send_data_busy returns fewer bytes than len, the code detaches the socket and logs, and nothing else happens. In both cases the user's onRspInsertOrder, onRspCancelOrder and similar callbacks never fire. The counter also never processed the frame, because a cut frame is dropped there as garbage. I'll add ReportNotSent. It walks the trade requests in the frame with forEachNotSentAnswer and publishes a made-up answer carrying kRequestNotSent for each one onto the trade callback disruptor. It uses PublisherMsg or PublisherMsg2Small depending on m_apiMode, the same as normal answers would. Injecting the answer at the callback stage keeps it ordered with real answers.

The public header comment documents the contract. The answer uses ErrorID 55900, the original nRequestID and bIsLast true. Fields shared with the request, UserLocalID among them, are copied, and every other field is zero. Warm-up frames are handled in their own path and should produce no answer. Tests should cover a null socket, a partial send, and multi-request frames such as combined orders. They should check that exactly one answer arrives per request and that the fields copied from the request are intact.